When a message set request is created through the new session manager with a bad country or an unsupported vtXML version, the error reported to the client does not identify the session manager as its source. Errors raised while validating country and version should name the component the caller actually used, so that scripts and clients can see where the failure came from. Existing callers should keep working unchanged.

Right now ValidateCountry and ValidateVersion call ReportError with only a message number and an HRESULT. That gives no source, so the reported error never carries the session manager's identity. The session manager reports its own errors through a helper that passes kSessionManagerProgID as the source. Its CreateMsgSetRequest probably has to run these same country and version checks, and errors from those checks should carry the same source as the rest of the manager's errors. I don't want to copy the checks into the manager. I also don't want the validators to hard-code the ProgID, because they have other callers that create message sets.

So I'll give both functions a trailing const char* source and pass it straight to every ReportError call. That covers the invalid-country return in ValidateCountry, plus the US, CA and fallback returns in ValidateVersion. In the header it defaults to nullptr, so existing call sites build and behave as they did. That assumes ReportError treats a null source the same as leaving it out, which I still need to confirm. The session manager call sites then pass the ProgID. The tests should cover CreateMsgSetRequest with an unknown country and with an unsupported version such as CA 1.0. They should check that the HRESULT is 0x80040312 or 0x8004030A, that the message is 655 or 631, and that the error info names the session manager as its source.